The headers and sources are not laid out consistently. One-line namespace forward declarations, closing braces with no namespace comment, doubled blank lines and misaligned trailing comments all make diffs noisy. Bring the code to one consistent formatting style without changing any behaviour.

This header forward-declares ProjectTree and Project in qm::store using single-line namespace blocks. A double blank line follows the opening of qm::engine. The trailing comment on AutoSave sits one column off from the one on AutoSaveMinutes. Other files have the same issues: some of their lines run too long, some single-statement if/else bodies sit on the same line, and some closing braces carry no namespace comment. The fix is a formatting pass over the whole tree rather than hand edits to this one file, so every file ends up in the same shape.

Each forward declaration gets its own multi-line namespace block with a closing comment. I leave the two store blocks separate rather than merging them, which keeps this purely mechanical. Nothing semantic changes: no declarations, defaults or names. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.